When a single-message FETCH is answered while the send buffer is almost full, the buffer may be sent partway through an answer the mailbox index keeps, such as an ENVELOPE. What the index keeps for that answer must still be the whole answer, exactly as it was produced. Today that does not seem to be guaranteed, and a later FETCH of the same item could replay a truncated or otherwise different answer from the cache. Kept answers should always be complete, and sending one again should produce byte-for-byte the same text the client got the first time.

The item writers now put their text out through FormatResponse, SendResponse and QueueText. Body literals are batched separately in szResponse, and QueueCached replays a kept answer by splitting it at nSplit into a traced part and an untraced part. Answers made by parsing the content, up to CACHED_ANSWER_MAX, are kept in the index. So for the cache to be correct, what it records must equal what the writer emitted for that item.

I suspect the recording is tied to the send path rather than to the writer. If it is taken from what the buffer holds when the item ends, then a flush in the middle, which happens when earlier output has nearly filled the buffer, loses the front of the answer. The index would then keep only a tail, or text that no longer lines up with nSplit. I still need to confirm exactly where the capture happens, but the symptom follows from the design either way.

Rather than patch the capture around flushes, I am moving every writer onto one output layer: OutputAtom, OutputNumber and OutputText for protocol text, and OutputContent for literal bytes. The kept copy is then built from what the writers hand over, whatever the buffer does underneath. Two other fixes suggest themselves but fall short. I could flush before every cacheable item, but that costs a send per message in a large batched FETCH. I could make sure the buffer has room for CACHED_ANSWER_MAX first, but that couples the cache limit to SENDBUF_SIZE and still breaks for literals sent directly from the file. With a single layer, the hand-rolled QueueNumberItem, the BATCH_LIMIT batching in PutBytes and QueueCached's piecewise replay can all go.

Some cases need care. The earlier rule still has to hold: an answer made while the file failed is never kept. Literal content must still go out whole, and FinishLiteral still pads a short file. PutBytes used to turn NUL bytes into blanks because the old send path was text, so I need to check that OutputContent handles that. A partial range changes the label around the literal and which bytes of the content are sent, and batching mode must not change what gets kept.

The test helper has to change too. To fill the buffer first, the evaluation must run inside a capture that also contains the filler, so I am splitting the helper into one part that only evaluates and one that wraps it in Capture. The evaluating part returns void, which lets it use ASSERT_NE on the opened file instead of checking and returning an empty string.

The new test opens an index with IndexCacheLimit set to 1 and writes SENDBUF_SIZE - 80 bytes of filler. It turns batching on, fetches ENVELOPE, and asserts that ulFlushes changed, so the buffer really was sent in between. It then checks three things. The output is the filler followed by "ENVELOPE (". FindText returns kept text equal to everything after the filler. A second FETCH of ENVELOPE produces exactly that kept text. At the end it sets IndexCacheLimit back to 0.